Progress windows stay on top of every window, so any modal window that opens while one is up lands beneath it, with its buttons covered while the read behind it waits. Only some modal paths guard against this today. Every modal window should come up uncovered, including ones added later.

Right now two callers handle this separately. The dialog exec helper and the message box show function each create a ProgressWindowsHidden next to their ModalWindows::Up, and each carries its own comment explaining why. Any other code that opens a modal window and only creates a ModalWindows::Up gets the count but not the hiding, so its window can open under a progress window. Every modal path already goes through Up, so Up is the natural owner. I'll give Up a ProgressWindowsHidden member, include ProgressWindow.h in the header, and move the explanation onto Up's comment.

With that in place, both callers drop their own hidden local and their ProgressWindow.h include. Up is non-copyable, so the member can't be duplicated by accident. I still need to check whether nesting two Ups is fine, meaning whether ProgressWindowsHidden handles nested instances and restores the windows only when the outer one ends. A test should open a modal window while a progress window is showing, and check that the progress window is hidden while the modal is up and visible again once it closes.